The preview only finds a song beside the lyrics when it is an .mp3 or .rmp, while the timing editor also plays .flac, .ogg, .opus, .m4a and .wav of the same name. Lyrics kept next to those files should play with their song in the preview too, and both views should find the same song.

Today FindPreviewSong asks CompanionAudioFile for the .mp3 or .rmp and returns an empty Path when neither is there. The timing side wraps it in FindTimingSong, which falls back to probing the stem with .flac, .ogg, .opus, .m4a and .wav in that order. So the preview ignores songs the timing editor happily plays. Rather than have the preview call FindTimingSong, I move the fallback into FindPreviewSong itself, so there is one lookup, and drop FindTimingSong. The stem comes from AddTrailingBackslash, FolderOf and BaseNameOf, so this file needs PathHelpers. The first existing match wins, with Length -1 meaning the whole file and Offset left at its default 0. It returns before AudioFileReader, which only understands MPEG data.

Callers of FindTimingSong must switch to FindPreviewSong. I should check whether anything still reads a WholeFile flag that the old fallback set. The comments on PreviewSong and the timing header need updating as well. The test should turn a tone into flac, ogg, opus and m4a with ffmpeg, open lyrics of the same name in FormPreview, and check three things: the status names the song, the clock advances with no error, and the clock is still a MediaClock rather than the silent fallback.